The Rule panel's options have terse names like AllJelly, GaugeFull, DeepLevel and Rate. Nothing in the panel says what any of them does. The locked extra options also don't say which digger's 1P story unlocks them, so a new player has to guess or experiment.

Every control on the panel should explain itself when hovered. Each locked extra option should also name the digger whose story unlocks it. Separately, the About box should show exactly the version the build reports for --version. Today it only has to contain something that looks like "1.0".

The panel builds its labels, up-downs, scroll bars, group boxes and check boxes under fixed object names, "Label1" through "CheckBox9" and "Button1". The widget tests already find them by those names. None of them carries a tooltip, so the option names are the only hint a player gets. I'll give each control a sentence of explanation. A label, its spin control and its value text describe one setting, so they share one tip. The extra options end with "Unlocked by" and the digger's name. Keeping the tips next to the panel's construction and applying them by object name is simpler than threading a tooltip argument through every Check/UpDown helper.

The test should walk the full list of twenty-six control names. It should first assert that each one exists, so a renamed widget fails loudly instead of crashing later. It should then require a tooltip longer than 20 characters, which rules out empty or placeholder tips without freezing the wording. A second table maps eight controls to their unlocking digger: CheckBox7 to Phew, UpDown3 to Ramy, CheckBox8 to Lezy, CheckBox4 to Acha, CheckBox9 to Mimi, CheckBox6 to Goo, ScrollBar1 to Boma and CheckBox5 to Gen. That table checks that each tip contains "Unlocked by " plus the name. Checking a substring rather than the exact text leaves room to edit the prose. The null check in the first loop makes the unguarded lookups in the second safe.

For the About box, checking for "1.0" is too loose. It would pass with a stale hard-coded string and fail after a bump to 2.0. The command-line test already compares --version against QUARVEL_VERSION. So Label3 should read exactly "Version " followed by that macro. That ties the dialog, the command line and the packaging to one source.

The test that opens the Rule panel and then the About box sets the scene to SceneModeSelect directly and triggers "Rule". The menu item's enabled state probably depends on the current scene and is refreshed by SyncWidgets. Assigning the scene behind the window's back doesn't refresh it, and triggering a disabled action does nothing. So the test calls window.SyncWidgets() first, the same step the real tick loop would take, before triggering the action. I still need to confirm that the enabling logic lives in SyncWidgets and that the mode-select screen is one where Rule applies.